When the ABEL pin table file starts with a UTF-8 byte order mark, the pin data reader does not recognise the first line as the expander does, so the '#' lines that follow can be lost. The reader should ignore a leading BOM and keep those lines.

In ReadAbelPinData the loop reads the table file line by line with readWholeLine, upper-cases it, and classifies it from its first word and from IsAbelDataLine. A UTF-8 byte order mark at the very start of the file stays glued to the first line. The first word and the data-line test then see bytes that are not part of the table text. The expander already skips a BOM in front of a table, so the two disagree about where the table starts, and the '#' lines after the mark can be dropped.

I strip the three-byte BOM only from the first line read, tracked with an atStart flag. That way a BOM-like sequence later in the file is left alone. I remove it before lineWords and IsAbelDataLine run, so everything after sees clean text. I keep the mark as a named string_view constant beside kNoFlipFlops, with a comment saying why it matters. The upper-casing does not touch bytes of 0x80 and above, I expect, but that needs a check. A test should feed a BOM-prefixed table whose first lines begin with '#' and check the pin data matches the same file without the BOM. A second case should cover a file where the mark is not on the first line.